The MP3 reader fuzz check counts message pumps by installing a process-wide pump hook before each load and clearing it afterwards. The reader is moving away from global hooks toward configuration passed in when a reader is constructed, and the old hooks header is going away. The fuzz check has to follow along. Each reader it builds should carry its own pump counting. The checks must stay the same: the first load, a load with a search limit, and a reload by the same reader must still report the same pump counts and the same outcomes.

Today the fuzz harness's LoadWith takes a TMPEGAudio, a path, a search limit and the retry flag. Around the call to Load it calls SetPumpMessages to bump load.pumps, then resets it to nullptr. The readers themselves are default-constructed: `reader` for the first load and the reload, and `limited` for the search-limited load. All of this depends on the global hook in ReaderHooks.h. Elsewhere the reader now takes a ReaderSetup with its own pump, askOnError and tags members, and the benchmark, the CLI probe and the test support are switching over. So this file must stop using SetPumpMessages and include ReaderSetup.h instead.

The pump lives in the setup, and the setup is fixed when the reader is built. That means the counter has to exist before the reader does and must outlive it. I'll add a small helper, CountingReader, that takes a reference to a long long. It fills a ReaderSetup whose pump increments that counter and returns TMPEGAudio(std::move(setup)). I need <utility> for std::move. The lambda captures `pumps` by reference, so the counter must be declared in CheckMp3Reader ahead of both readers. Both `reader` and `limited` can share one variable.

Since the counter now outlives a single load, LoadWith has to reset it to zero at the start and copy it into load.pumps after Load returns. Otherwise the second and third loads would carry over earlier counts. That matters most for the reload check. It only compares info, result and headerPosition, but CheckOneLoad may look at pumps for the first and limited loads, so each Load record must hold just its own count. I pass `pumps` explicitly into LoadWith rather than hiding it in a wrapper, which keeps the helper simple. I considered PumpCounter from the test support, but it is a test fixture type, and a plain counter is enough here.

One thing to check is that returning TMPEGAudio by value from CountingReader is fine. Copy elision makes it fine as long as the type is movable or the return is a prvalue, which it is. Another is the default ErrorCallback. It now asks the setup's question, but LoadWith replaces ErrorCallback anyway, so my setup needs no askOnError. The reader's no-setup constructor means ID3v1-only tags, which matches what the fuzz target read before unless something global used to install TagLib here. That probably deserves a look, but the earlier code installed no tag reader either.

The behaviour the test must pin down is unchanged. Each load reports its own pump count. The search-limited load is checked against its limit. A reused reader gives identical info, result and header position on a second load. If pump counts leaked between loads, CheckOneLoad would presumably flag the limited or repeated load, which makes the per-load reset the key detail.